When the process is stopped in the middle of an HTTP or HTTPS fetch, by Ctrl-Z, SIGSTOP or a debugger, the fetch usually fails with "The socket was closed due to a timeout" once it goes on. This happens even when the server answered promptly and the answer is already waiting on the socket. Pausing a program, or stepping through it in a debugger, should not turn good fetches into failures. The timeout should bound only time in which the process actually ran. Whatever has arrived by the deadline should still be taken before the fetch gives up. Both plain and TLS fetches need this, and a test should cover it.

Today Exchange::Wait restarts the io_context and calls io_.run_until on a wall-clock deadline. If the process is frozen past that instant, the first thing it does on waking is find the deadline passed. It returns, calls cancel, and reports a time-out. The bytes the server sent while we were stopped sit unread in the socket buffer. The cause is that the deadline is measured on a clock that keeps going while we are not running.

I want the deadline to count only running time. I will move Exchange onto a deadline type that advances in turns of kTurn, a second each. Each turn is checked for time in which the process did not run, and that time is not charged. When the deadline says this is the last look, one io_.poll() takes whatever is already there without waiting for more. Only after that do we cancel. Raising the default timeout would not help, because a Ctrl-Z can last any length of time. A single wall-clock check after waking would fix only one case and still miss answers that arrive during the last stretch. The header comment on the timeout also needs to say all this, since it is part of what callers are promised.

Most of the work here is the test. I cannot SIGSTOP the test process itself, because the FixtureServer probably serves from inside it and would stop too. So PagesOfStoppedHosts forks one child per URL. Each child writes a byte on a "started" pipe, runs Get with the given timeout, and writes back the error text, or "page" for a 200, or "another status" otherwise. It leaves with std::_Exit so gtest and the parent's state are not torn down twice. The parent waits for every started byte, sleeps 500ms so the exchanges are under way, then stops all children. It sleeps `stop`, continues them, reads each result to EOF and reaps the child with waitpid. An empty result becomes "the host ended with status N", so a crash shows up as a text rather than a hang. A pipe failure returns {"no pipe"}, which fails the final comparison.

Timings must not be flaky on slow machines. So the test first measures one unstopped /slow/0 exchange over HTTP and one over HTTPS. It sets the timeout to max(3s, 4 × (1s + exchange)), rounded up to milliseconds, and makes the stop twice that. A SCOPED_TRACE reports both numbers. I need to check that the fixture server really takes a delay in milliseconds after /slow/. SSL_CERT_FILE is set before the fork so the children trust the test certificate, and it is unset afterwards.

Two cases matter. In the first, the server answers at 1000ms, while the host is stopped. On waking, the deadline is wall-clock long past but running time is not, and the waiting answer must be taken. In the second, the answer comes stop + timeout/4 after the request. The host resumes at about 0.5s + stop, and timeout/4 is at least 0.75s, so the answer arrives only after the host has gone on. The client must keep waiting instead of treating the frozen span as spent. Each case runs over HTTP and HTTPS, four hosts in all, and all four must report "page".

The new includes are signal.h for kill, sys/wait.h for waitpid, and <thread> for sleep_for. The existing SilentServerEndsInTimeOut test should keep passing, since a process that keeps running still times out as before. That is worth confirming once the new deadline is in place.